The X11 window source file has grown into one large unit. It holds window creation and hints, presentation through XShm, the Shape cut of transparent pixels, and the cursor table. This makes it hard to read and to change one concern without touching the others. Present, shape and cursors should each live in their own source. To do that, the shared pieces those parts need have to be reachable from a header rather than hidden in the window file: the pixel image type and the helpers for locking X around a window. Behaviour must stay exactly as it is.

Right now the window header declares the PixelImage class inline, the XShm-backed or XPutImage-backed buffer, and pulls in XShm.h, cstdint and vector for it. The window source keeps Native() and the two WithXWindow templates in an anonymous namespace. Those templates fetch the native window, take XConnection().mu, skip when there is no native window or its X id is 0, and otherwise run the callback, with or without a fallback return value. Because that code is file-local, any code I move out of the window file, such as present, shape or cursor handling, would have no way to use it short of copying the templates.

The plan is to lift PixelImage into its own header, and include it from the window header so existing users still see the type. Native and WithXWindow move into the window header unchanged. Native becomes inline, and the templates are header-safe as they are. The header then needs mutex, type_traits and utility for lock_guard, invoke_result_t and type_identity_t, and it needs core/state.h and x11/display.h for WindowRecord and XConnection. The window header no longer uses map or cstdint directly, so those includes go; the window source picks up map for its registry. I prefer this to a separate helpers header because every user of WithXWindow already includes the window header. Duplicating the templates in each new file would invite drift in the locking rule.

The bodies must stay byte-for-byte the same. That matters for the lock: it is taken before the null and window-0 check, so the check happens under the mutex. It also matters for the fallback typing through type_identity_t, which keeps R deduced only from the callable. The window source still has to drop its copies and include shape.h. The new present, shape and cursor sources get the moved code. Since this is a pure move, the tests to lean on are existing behaviour: present with and without XShm, shaped windows, and cursor switching, plus a build check that nothing calls the old file-local names from elsewhere.